Disassembling one machine's tables has no overall time limit today. Each disassembler run stops only at its own size-based limit. A crafted SSDT, or a DSDT full of filler bytes, can keep run after run busy for minutes. The whole machine's disassemblies need to fit in a shared time budget. Once that budget is spent, the work should stop and keep whatever it has. Whether the DSDT alone can be read should still decide whether the table is usable at all.

At present disassembleMachine builds a TableBench, and every disassemble call runs the disassembler with disassemblerSeconds() of the bytes involved. A search over SSDT sets, plus rounds of inference, can chain many such runs. Nothing bounds their total. My plan is for the bench to take the budget in seconds at construction. Every disassembly is then capped at whatever remains, and none starts once the budget is gone. An attempt that never started reports timedOut, so callers read it as "too much for the disassembler" rather than as a conflict. Keeping the clock inside the bench means every call site is covered without threading deadlines through the search code.

The DSDT-alone disassembly is an exception. It decides whether the machine can be read at all, so it must not be cut short because the parallel SSDT attempt used up the time. I pass Limit::OwnOnly there, and it keeps only its own limit. In chooseFirst, when no SSDT set worked, the note should say the disassembler ran out of time with the SSDTs whenever r.withTables.timedOut is set, instead of claiming every set failed. disassembleMachine gains a budgetSeconds parameter that defaults to the new constant. The leave-one-out search also has to return a timed-out attempt when it runs dry. A test with a zero budget should find the DSDT read alone, no SSDTs used, no declarations, one disassembly, and the time-out note.